Two problems in how a desktop pulls records from the server need fixing.

First, a pulled claim that names a dependant this desktop does not have waits for that dependant. Dependants can be deleted, and older versions replaced every dependant on each member edit. So the awaited row may never arrive, and the claim is stuck for good.

Second, when the server's cursor goes backwards, for example after the server is restored from an older copy, the desktop reports it but keeps the lower cursor. It then never asks for rows the server has numbered again below the old cursor, so those rows are never sent to it.

Pulled rows wait for their parents through a table of references kept per table. For claims the list is member_id to members, facility_id to facilities and dependant_id to dependants. Members and facilities are never deleted, so a claim waiting on one of them always ends up stored. A dependant is different. It can be removed, and older form code rewrote every dependant row on each edit, so the ids that claims held disappeared. A claim waiting for such a dependant waits forever. I'll take dependant_id out of the claims references and say why in a comment beside the map.

The other option is to keep the reference and add a timeout or some way to give up on waiting. That adds state for no gain. A claim is valid without its dependant, and the join that lists claims is a LEFT JOIN, so a missing dependant only leaves that column blank.

For the cursor, storeCursor currently stores a lower cursor and reports that "the rows after it are asked for again". That misses the restored-server case. Rows the server numbers again below the old cursor are new to us, and continuing from the lower cursor can still skip rows we never had. The simple and correct choice is to reset the cursor to 0 and ask for everything. Applying a row twice changes nothing, so the only cost is one full pull. I'll change the fault text to match, keep it in the report, and leave the page's rows applying as before.

Tests: the existing backward-cursor test should now expect readPullCursor to return 0 rather than the lower value. It should still see one fault and one stored row. In aChildWaitsForItsParent, I'll submit a claim through submitClaim, which needs the claim queries header. I'll take the claim from the push body, set its dependant_id to an id that does not exist, and check that applying it stores one row with nothing waiting.